The decimal text of an allocation size too wide for 64 bits is built by two separate hand-written copies of the same digit loop: one for the GETSVM failure message and one behind dec(Wide). I want a single shared routine so the two cannot drift apart.

When GETSVM cannot get a buffer, it forms the requested size as a Wide, elsize times (n + 1) plus kSizeExtra, and prints it through a private wide_text helper. That helper peels off digits with a do/while loop. dec(Wide) in the other file repeats the same loop. A 128-bit value cannot go through std::to_string, so some hand loop is needed, but one copy is enough. I'll make it a free function in the zeb namespace that takes unsigned __int128. I'll declare it in the header beside impdyn, which means the header must include <string>. dec(Wide) then forwards to it, and GETSVM casts its Wide and calls it. I'll drop wide_text and the private section that held only that helper.

The do/while keeps zero printing as "0". I should check that Wide is really unsigned, because a signed negative value would wrap when cast. A test should pin the GETSVM message text for a request above 2^64 bytes. It should also check that dec(Wide) gives the same digits as before for 0, small values and values past 64 bits.